The event-log parser only accepts a whole log. It expects the first entry to be the TCG Spec ID event, and it reads until the end of the buffer or until a named last-entry offset. The EFI_TCG2 final-events table does not fit that shape. It holds only later entries, with no Spec ID event, and gives a count of entries rather than an end offset. Tests need to parse that table's entries directly so they can check it against the log the driver hands out.

Today `ParseEventLog` sets a local `first` to true. It treats the first entry it meets as the Spec ID header of a crypto-agile log, then keeps reading entries until the reader is done. It also stops after the entry that starts at or past `LastEntry` when one is given. If I feed it the final-events table's entries, it would take the first real TCG_PCR_EVENT2 as the spec ID event and misread it. It would also run on into whatever fill follows the counted entries. So I need two things: a way to say the leading Spec ID event is absent, and a cap on the number of entries.

I won't copy the loop, because the two paths would drift apart. I'll move the body into a file-local `Parse` that takes `SpecIdFirst` and an optional `MaxEntries`. The loop condition then checks the entry count alongside `r.Done()`, and `first` starts from `SpecIdFirst`. `ParseEventLog` keeps its signature and passes true with no cap, so whole-log parsing is unchanged. The new `ParseEventEntries` passes false, no `LastEntry`, and the table's count.

A count of zero should yield an empty event list. A buffer holding fewer whole entries than the count should end the list early once the reader is done, without going through the existing `stop` path. The header needs the declaration. A test should parse the table's entries and match them, in number and content, to the tail of the handed-out log that begins where the table starts.